When playback fails, for example because a file is missing or the audio output does not work, the player host shows nothing about why. mpv's own error messages should reach stderr so users have some hint about the cause of silence.

Right now the MpvAudioEngine constructor only installs the wakeup callback. process_events drains the queue with mpv_wait_event(handle_, 0) and reacts to events such as MPV_EVENT_FILE_LOADED. Because no log messages are requested, mpv keeps its diagnostics to itself, and a failed load or a broken audio output just produces silence. I'll call mpv_request_log_messages with the "error" level in the constructor. That keeps the output to real failures and leaves out the chatter of info or debug levels.

In process_events I'll handle MPV_EVENT_LOG_MESSAGE ahead of the other branches and then continue, so a log event never falls through to the playback logic. Each line gets a "player_host: mpv: " prefix so it can be told apart from other stderr output. I'll write it with fwrite rather than a printf-style call, because mpv's text is not a format string. I'm assuming mpv's text already ends in a newline, so I won't add another. A test should push an error, such as loading a nonexistent path, and check that the prefixed line shows up on stderr while playback state stays the same.